The WebKit studio view releases every GLib, GIO and WebKit handle by hand: URIs, files, input streams, user scripts, JavaScript results, snapshot textures, errors and strings from g_uuid_string_random or g_uri_escape_string. Each early return and each new branch is another place where a matching unref or free can go missing, and the destructor has to remember the order in which to drop the view and its content manager. The wanted outcome is that this file holds these handles with owning wrappers and does the same job with no leaks and no double frees.

Today the studio view does its own bookkeeping. serveRequest parses the request URI with g_uri_parse, copies host and path into strings, then calls g_uri_unref. It creates a GFile, opens a GFileInputStream and unrefs the file. It unrefs the stream after finishing the request, and each failure path returns through failRequest. failRequest builds a GError and frees it. jsonOf frees the text from jsc_value_to_json. The evaluate and snapshot callbacks each unref the result they get, but only after a null check. The State struct holds raw pointers to the web view and the content manager, and the destructor unrefs both of them at the end. All of this works, but it is easy to break. Any new early return in serveRequest, such as a later check after the stream is opened, would leak.

The project already has an owned.h header in foundation with GRef, adoptRef, GOwned and GErrorHolder. I will use them in the same way here, not add local RAII structs or std::unique_ptr with custom deleters. GObject-derived types, GUri and JSCValue probably already have ref traits, since they are used in other places. WebKitUserScript is a boxed type with its own ref and unref pair, and I can't assume owned.h covers it. So I will specialize RefTraits<WebKitUserScript> in this file, inside namespace zarvo and before the anonymous namespace, and forward to webkit_user_script_ref and webkit_user_script_unref.

Destruction order in State matters. The web view was constructed with the content manager, and today the destructor unrefs the view before the content manager. Members are destroyed in reverse order of declaration, so I will declare content before view. That keeps the old order, and I'll add a comment so nobody reorders the two later. The destructor still disconnects the signal handlers and unregisters the script message handler by hand, because those are not releases. It also erases the host from servedFolders. Only the two unref calls go away. For the view, g_object_ref_sink turns the floating reference into a full one, so adoptRef of that result is right. Adopting the raw g_object_new result would be wrong.

Some edge cases need care. adoptRef has to accept null, because g_uri_parse, g_file_read, the evaluate result and the snapshot texture can all be null. The code then tests the wrapper directly, as in "if (!uri)" and "texture &&", so GRef needs a boolean conversion. GOwned<char> must accept null from jsc_value_to_json. For the GError, g_set_error_literal writes into error.out(), and error.get() is passed to webkit_uri_scheme_request_finish_error, which does not take ownership. In serveRequest, gfile now lives until the function returns rather than being dropped right after the read. That is harmless. In the callbacks, value and texture are released when the lambda ends rather than in the middle, after the pending callbacks have run.

Nothing outside this file has to change. Every call into GTK or WebKit now passes .get(), including the signal connects, g_object_new, load_uri, evaluate_javascript and get_snapshot. The other files follow the same conversion, so this file matches them.

For tests I want the behaviour to stay the same. A request for a file in the registered folder should be served with the right MIME type. A path outside the folder, an unknown host or a missing file should each fail with its message. Evaluate should still deliver parsed JSON, or nullopt for undefined. A snapshot should report whether the PNG was saved. Creating and destroying several views in a row should run cleanly, ideally under a leak checker, to confirm the view-before-content order and that no reference is dropped twice.